The editor's context menu contains the undo and redo actions somewhere, but not in a predictable place, and it is unclear whether their shortcuts appear. Undo and redo should come first, followed by a separator, with shortcuts shown, as users expect from editor menus.

Right now the test only checks that Form1->EditorMenu() contains the UndoAction() and RedoAction() from EditHistory somewhere in its action list. That passes even if other features insert their entries above them, and it says nothing about whether shortcuts are shown. I want the menu built so that undo sits at index 0 and redo at index 1, with a separator at index 2 to split them from whatever other features append below. On some platforms Qt hides shortcuts in context menus by default, so the undo action should also report isShortcutVisibleInContextMenu() as true.

The menu-building code, probably wherever EditorMenu assembles its actions, still needs to be adjusted to insert these first and add the separator, and the undo and redo actions need the shortcut-visibility setting. In the test I use actions().value(i) rather than at(i), so a short list gives a null comparison failure instead of a crash. I guard the separator check against null for the same reason.